The layout and render benchmarks report only time (and sometimes an entry count), so they say nothing about how much text-measurement data the measurer keeps once a run is over. That makes memory growth from cached text invisible when comparing runs or changes. Each text-heavy benchmark should also report how much text data the measurer is holding, in kilobytes, next to its timing.

Each benchmark builds a `measurer` and passes it into `WidgetRenderer::scene` (or `render` in the sample-week benchmark) on every iteration. After the loop, all but the sample-week benchmark set a label, and the timeline ones also set an `entries` counter. The measurer probably caches shaped or measured text, and nothing reports how big that cache gets. I am adding a `text_kept_kB` counter after the loop, from `measurer.keptBytes()` divided by 1024, so it holds the final state after all iterations rather than an average. I also need to check that `keptBytes()` exists on the measurer type and returns a byte count; if it doesn't, that accessor has to be added alongside this.

I am setting the counter once, after the loop, with no per-iteration flags, because I want to see what stays held, not a rate. Google Benchmark's default counter treatment reports the raw value. I am using the same counter name in the extra-large one-entry layout benchmark, in both four-hour timeline benchmarks, and in the sample-week benchmark, so results can be compared side by side. Two edge cases matter. A measurer that caches nothing reports 0, and that is fine. Division uses doubles, so values under 1 kB still show. A sanity check is that running the same benchmark twice gives a stable, non-negative value.